The voltage axis can only be scaled to the recorded data today. Users want to view a channel against its full converter window instead: from the lowest code to the highest, around the channel's DC level, with readable 1-2-5 ticks. This lets a trace be judged against clipping and headroom.

VoltageScale builds its axis from the min and max of the recorded data and passes them through NiceScale. When the span is flat, it pads it using the smallest channel range divided by four, or 0.1 if that range is not finite or not positive. So the axis follows the signal and never shows where the converter would clip. What I need is a per-channel axis fixed by the hardware. One code step is sensitivity / 128. Code 128 sits at dc_level, code 0 is 128 steps below, and code 255 is 127 steps above. That makes the window slightly asymmetric.

I won't route this through NiceScale, because it would round the ends outward and lose the exact code limits. I'll keep low and high exact and take only the step from NiceStep. If the sensitivity is zero or negative, high would not exceed low, so I'll force a span of 1.0. The header needs a declaration. A test should pin the exact ends for a known sensitivity and DC level, plus the degenerate fallback.